The front end has a circle-icon scroll item, but nothing else is in place for the demo's set-up screens and the game lobby. There is no square item with a label and description, and focused items do not name themselves in the menu header or change how they look. There is also no common way to build a page of choices: title, header line, scrolling strip with arrows, and the small logo in the corner. Without these, the demo single-player and multiplayer screens and the lobby cannot be assembled consistently.

Today this header declares CircleIconScrollItem with an element reference, a label, an icon and a sketch, plus AttachCircleIconItem and a multiline text helper. The item has no Focus or Blur of its own, so moving through a strip never updates any header text and never changes the item's drawing. The new screens (the demo set-ups, and the lobby, which calls AddSmallLogo) need a second kind of item and a repeatable page layout. Without shared builders, each screen would rebuild the same element tree by hand.

I'll override Focus and Blur on the circle item. Focus writes its label into the menu's element named "Header" and switches to the inked look; Blur goes back to the sketched look. I'll add SquareScrollItem on the same SketchScrollItem base. Its element uses nine-slice content, with the label as child 0 and the description as child 1. AddCircleIconItem and AddSquareItem append to the end of a strip, at full size if selected and otherwise at the unfocused size, so the first layout already matches what focus would produce. AddScrollerPage builds the title, "Header" and "Scroller" strip, with a Wide variant for squares and a Narrow one for circles. I'll use an enum rather than a bool so call sites say what they mean. The arrow insets, 30.5 and 39.5 percent, become named constants beside AddScrollerArrows, and the arrows start hidden.

Edge cases: an item focused before any "Header" exists, and whether Blur really puts back the exact unfocused size. Tests should check that focusing writes the label into the header and that items added unselected start at the unfocused size.